The HTTP client hands everything below the request to Qt's network manager, and so it controls little of what happens on the wire. An answer whose header never ends is not bounded: the server can keep sending header lines and nothing stops it. When a request ends early, because of the time limit, the user's Cancel or a dropped request, the server does not reliably see the connection close. A stalled answer is also reported as "did not answer" even when the server did start answering. The client should read the answer itself as it arrives. A header larger than the allowed size should fail the request. Every request that ends for any reason should close its connection at once. The timeout message should say whether the answer had started.

Today HttpClient builds a QNetworkRequest and passes it to a QNetworkAccessManager. It sets a 64 KB read buffer on the reply and copies the body into m_body on readyRead and again in Outcome. Over the limit it sets m_tooLarge and aborts the reply. It also checks the stated length through downloadProgress. Whether the request ended well is pieced together from Qt's error codes in BrokeOff and from an error string that Reason cleans up. The body is bounded, but the header never passes through our hands, so nothing limits how much header a server can send. Finish calls deleteLater on the reply, and the manager keeps its own connection cache, so I cannot be sure when the socket actually closes. The two things I need to guarantee, a bounded header and an immediate close, are exactly the parts Qt keeps out of reach.

I could try adding more hooks to QNetworkReply, but none of them exposes the raw header bytes while they arrive. So I am dropping the manager and driving a QTcpSocket, or a QSslSocket for https, myself. The parsing goes to a separate HttpAnswerReader built with m_maxBodyBytes, which takes the status line, the header, the framing and the unpacking. It reports Feed failures, Done, Failed, Error, Status, Header and TakeBody. The client keeps only the connection work. Connect opens the socket, Send writes a plain GET with Connection: close, Read feeds the reader in pieces of kPieceBytes, and Closed handles the end of the stream. The socket's read buffer stays at kPieceBytes, so the server can never get far ahead of the reader. Outcome then comes straight from the reader's state. If the answer is not done and has not failed, the result is the socket's errorString.

The proxy now needs explicit handling. For https I give the socket a QNetworkProxy of type HttpProxy that carries the credentials, so the tunnel is set up below us. For plain http I connect to the proxy and send the absolute URL as the request target. If that answer is a complete 407, the user name is not empty, and Proxy-Authenticate mentions basic, I reconnect once on a fresh socket and send a Proxy-Authorization Basic header. m_proxyAuthSent makes sure this happens only once. SetProxy just stores the settings now.

Re-entrancy needs care. The handler called from Finish may start the next request on this same client. For that reason Read loops only while the socket is still m_socket, and Closed reads whatever data is left first, then returns if the socket has changed. CloseConnection disconnects the socket's signals, aborts it and uses deleteLater, because one of that socket's own signals may be what called it. The timer is now created in the constructor, and Refuse queues its call on the timer, since the manager no longer exists. Cancel calls Finish directly instead of waiting for an abort to come back as a signal. Start also refuses a URL with an empty host, and Send uses "/" when the path is empty.

The timeout message splits depending on whether the reader has Started. "The server did not finish its answer within … seconds" is used once bytes have arrived, and the old wording otherwise. The header comment in the class declaration needs to describe reading on the caller's thread, the bounded header, and closing at once. The pointer members there give way to m_socket, m_answer, m_url and the flags.

Tests should cover a single endless header line and a header of many short lines. Both should fail with "The answer's header is larger than 64 KB.", and the server should see its connection close after writing less than 1 MB. A stalled header should produce the new "did not finish" text after 0.3 seconds. Cancel and drop should each close the connection while the server is still streaming. The existing limit test, which needs ProcessEventsUntil, will probably use a shared testsupport helper.